The ZIP size reader can misread two kinds of valid archive. In the first, the last member is itself a stored ZIP, so the outer file holds a second end-of-central-directory record near its end. In the second, the ZIP64 end record's extensible data ends in 56 bytes that begin like a ZIP64 end record signature. In both cases the reader should return the sum of the outer archive's uncompressed member sizes. Misreading either one gives a wrong total for archives that are valid, and the existing tests would not catch it.

The readable-cases table already covers several decoys. One is a locator look-alike at the end of the last entry name, whose last 20 bytes before the end record are built to look like a ZIP64 locator. Others are stubs before the archive and filler after a comment. Two more decoys seem likely to trip a scanner that searches for signatures instead of following offsets. The first is an inner stored ZIP carried as the final member. The real end record comes last, but the inner archive's end record sits just before the outer central directory. A reader that picks the wrong match, or checks consistency too loosely, would report 5000, the size of x.bin inside, instead of 3 plus the inner archive's size.

The second decoy is aimed at the ZIP64 path. If the reader finds the ZIP64 end record by stepping 56 bytes back from the locator, without using the locator's offset, then extensible data ending in "PK\x06\x06" followed by 52 zero bytes makes a zeroed fake record appear at that spot. The correct answer is 3.

The first fix I think of is to reinforce whatever scanning heuristic is in use. The other option is to follow the locator offset and the central directory offset, and to check that each record lands where the structure says it should. I prefer the second, since neither decoy can fool it. I still need to check the reader to see which path it takes now. The tests should pin the exact totals: 3 + inner.size() for the nested archive and 3 for the extensible data case. They reuse the existing StoredZip and Zip64 helpers.